Reordering array data between layouts, such as transposing an image, is much slower than it should be when the axis that is contiguous in the destination is not contiguous in the source. The slowdown is worst when row lengths are a power of two, which is very common for images. Each element of a tile ends up re-fetching cache lines that have already been evicted. I want this path to run close to memory bandwidth for such shapes, with results that stay byte-for-byte identical.

Right now, when `k1` is nonzero, `reorder` blocks over axis 0 and axis `k1` in tiles of `kTile` by `kTile`. For each `i` it walks `k` from `kb` to `ke`, reading `src` at stride `sk` and writing `dest` at stride `dk`, one element per `it.copy`. When `sk * sz` is a power of two, all the source rows in a tile map to the same cache set. By the time `i` moves to the next element, the lines loaded for the earlier `k` values have probably been evicted. So every source line is fetched again for each of the up to `kTile` elements it holds, and tiling gains almost nothing.

My fix is to copy the tile in two phases. First I copy each source row `k` in `[kb, ke)` contiguously into a small buffer with `memcpy`, using `(ie - ib) * sz` bytes at row offset `(k - kb) * kTile * sz`. Then I scatter from that buffer to `dest` with the same `i`/`k` loop as before, still through `it.copy`, so element copy semantics stay the same. This reads each source line once. Changing `kTile` or padding strides would not fix the set conflict, because the aliasing comes from the caller's strides.

The buffer is allocated once per call, sized `kTile * kTile * sz`, and is empty when `k1 == 0`, where the tiled branch is never entered. Edge tiles where `ie - ib` or `ke - kb` is smaller than `kTile` still index correctly, because the buffer row pitch stays fixed at `kTile`. I need to check that `<cstring>` is included. Tests should compare the output against a naive reorder for power-of-two and odd extents, including extents not divisible by `kTile`, and for several element sizes.